Rewriting a model is slower than it should be. Every channel formats its transformed lines into its own scratch string, and those bytes are then copied again into the output file. Each channel also works its transform chains out from the group over and over. The output has to stay byte for byte as it is now, but it should get there with less copying and less repeated work.

At present a COutputChannel holds only a pointer to its CTransformGroup and exposes a public m_strFormatted string. The rewriter's FormatInto helper grows that string to format.MaxLength() when it is shorter, formats into it, and returns a view. Other channels that share the line then write that view, and so does the owning channel. Each formatted line is therefore built in one buffer and copied into the file after that.

I plan to format directly into the file's write buffer. WriteFormatted will ask m_file.WriteRoom for MaxLength bytes, have FormatTo write into that space, and commit only the bytes actually used with Wrote. It returns a view of those bytes, which sharing channels can copy. That view is only valid until this channel's next write, so the rewriter has to use it before it writes to this channel again. The header comment needs to say so, and the rewriter still needs checking for that order. I considered keeping the string and simply reusing it, but that still leaves the extra copy.

SetGroup will also build the Vertex, TextureVertex and Position CTransformChain once per group and store them. The constructor will go through SetGroup so the chains always match the current group. m_pGroup should start as nullptr. Tests should check that the output is byte-identical when channels share lines and when they don't, that chains are rebuilt when the group changes, and that a formatted line which fills the whole MaxLength room is written correctly.